Planning a thread list reply costs more than it should. A list reply can name tens of thousands of message ids spread over many conversations, and today every conversation the plan knows of carries its own node-based hash set of ids, while the conversations themselves sit in a node-based map. That means allocations per id and per conversation, though most conversations hold only a few messages. I want the plan made with less allocation and memory. Its results must stay exactly the same: which messages are new, repeats, reloaded or withdrawn, for small and for very large conversations alike.

In HXPlanThreadList the plan builds a `known` table keyed by thread id. It is a std::unordered_map of KnownConversation, reserved for stored.size() plus reply.threads.size(). Each KnownConversation holds a std::unordered_set<std::string_view> of message ids. At a thread's first listed item the code looks the thread up, emplaces a fresh entry if none exists, and takes a pointer to it. Every item then goes through messageIDs.insert(item.id).second, and a true result marks the message as new. The ids are views into the stored conversations' and the reply's strings, which outlive the plan, so storing views is fine. The cost is the containers: one heap node per id, plus a bucket array per conversation, for a reply that can list tens of thousands of ids.

Most conversations in a list reply hold a handful of ids. A hash set for each of them is wasted work, and a linear scan over a small vector of views is cheaper than hashing. A conversation page is the exception, since one thread may list many items. So I want a small set type that keeps up to some small number of ids, 16, in a vector and searches it in place. Past that it moves to a foundation::FlatMap<std::string_view, bool>, which the file already uses for SeenIDs. Using the FlatMap for every conversation would still give each small conversation its own table. Keeping unordered_set keeps the per-node allocations. The hybrid fits the shape of the data. It needs three operations. insert returns false when the id is already present, so the call site drops `.second`. erase covers withdrawn messages, and it must handle both modes. reserve is only meaningful on an empty set: it jumps straight to the table when the known count exceeds 16, and otherwise reserves the vector.

The hard part is growth in the middle of a thread. When the vector is full and a 17th distinct id arrives, every held id has to go into the table before the new one is inserted. The vector should then actually release its memory, which a swap with an empty vector does. The duplicate check has to run before the size check, so a repeat arriving while the vector is full is still reported as a repeat and does not trigger the switch.

I also want `known` to be a FlatMap. Its find gives a pointer, null when absent, and emplace gives a pair whose first is a pointer. That lets me assign `k` directly and drop the separate iterator. The catch is that an open-addressed table moves its entries when it grows, and `k` is held across the thread's items. The existing reserve for every stored conversation plus every reply thread is an upper bound on entries, so no rehash can happen and `k` stays valid. That is worth a comment at the spot. With unordered_set gone, its include can go too.

The call that reserves a new conversation's ids to thread.items.size() still happens on a fresh set, so it is valid. Stored conversations are probably filled the same way, and I need to check that any reserve there comes before the first insert.

Tests should cover the boundaries. Use stored counts below, at and just over 16, and listed counts the same way, with every id listed twice. Each message must be new exactly when it was neither stored nor listed earlier, including when the set crosses from vector to table within a thread. Also test a large stored conversation whose page withdraws ids. The same thread named again in the reply must then see a withdrawn id as new, which checks erase in table mode.